When something goes wrong in the banner control, only the user finds out. Failures appear as message boxes, and script errors, load failures, package update problems and lost traces never reach the host. A script error does not even say which file, line and column it came from. Tracing is also shared across a whole thread, so two controls on one thread that use different control folders end up on the same tracer. The host should be told of every such event in a structured form. It should be able to choose the data folder. Each control folder should keep its own trace.

Today `ReportCurrentFailure(procedure)` builds a message from the failure being handled and shows it through `ui_`, and that is the end of it. `CurrentFailure` treats every `AutomationError` the same way, so when the script engine raises an error, its position is lost. `Tracing()` is static and hands back the single thread-local reference from `rules::TracingComponent()`. `factories_` falls back to the global `DefaultFactories()`. The bundled tracer therefore has no idea which control folder it belongs to, and `TraceBannerAction` quietly swallows every failure. A host that embeds the control has no way to log or surface any of this.

I want one structured channel, so `ControlServices` gets a `rules::DiagnosticSink diagnostics`. It carries a kind, number, procedure, message, file, line and column. I prefer a sink to a wrapper around the user interface. Message text is a poor thing to parse, and a lost trace or a silent load failure never shows a box at all. `ReportCurrentFailure` gains a kind, a file and a `show` flag. Callers that only want the host informed pass `show` false and skip the box. `CurrentFailure` learns to catch `script::ScriptError`, so a script failure always becomes a Script diagnostic pointing at `ScriptPath()` in the banner folder. That path depends on where the banner folder lives, so `ControlServices` also gets a `dataFolder`. When it is empty, `storage::GetDataFolder()` is used, the same way `controlFolder` falls back today. The package update is run through `UpdatePackage()`, which reports its outcome. I plan to capture the update's own message boxes with a forwarding user interface, so the host sees the same text the user sees.

For tracing, the thread-local reference becomes a map keyed by control folder. `Tracing()` stops being static and returns a reference, so that `CreateTracing` can assign into the slot for its own folder. When no factories are supplied, the control builds its own copy of the defaults, held in `ownedFactories_`, with the bundled tracer pointing at that folder's trace database. The re-registration happens only when the registered tracer really is the bundled one, so a host's own tracer factory is left alone. A tracer that fails to be created with an automation error becomes a Trace diagnostic, and so does a failed `Trace` call inside `TraceBannerAction`. One thing still needs a look: `CreateTracingComponent` calls `TracingComponent()` with no folder, and that has to be reconciled with the new signature.

There are a few edge cases. A handler that throws must not break the control, so `Diagnose` swallows it, and it does nothing when no sink is set. A failed message box must still not stop the diagnostic from going out. Trace reporting must itself be noexcept, because it runs inside the catch that protects the banner choice. When an error description is empty, the message falls back to the error number's text.

Tests should check the following:
- A script error reaches the sink as a Script diagnostic with the script path, line and column.
- A non-script failure keeps the kind the caller passed.
- With `show` false, no message box is shown.
- A throwing sink does not escape.
- A failing tracer produces a Trace diagnostic.
- Controls on one thread with different control folders get separate tracer instances, while controls sharing a folder share one.
- An explicit `dataFolder` is honoured, and an empty one falls back to the default.